Long tool runs that report progress in the status bar, such as a finishing pass over the raster, cannot be stopped once they start. A user who starts one by mistake has to wait for it to finish and then undo it. Pressing Esc while such work runs should stop it at its next progress step, and the raster should come back exactly as it was before the tool began.

The progress reporter only publishes text. report() works out the percent, skips calls whose text matches the last text sent, and passes a new text to the sink. It never asks whether the user wants to stop, so any loop that calls it always runs to the end. The natural place to ask is right after each new text goes out. That is already a point where UI work happens, and it comes at most once per percent step, so a per-pixel caller pays nothing extra. I give the reporter an optional cancel check, a std::function<bool()>. When the check is set and returns true, report() throws a dedicated exception. Unwinding out of the tool's loop needs no new plumbing in each tool.

Restoring the raster stays the caller's job, so the reporter only signals. In the window, userAction catches the exception at the outermost nesting level and replays the undo that restores the tool's snapshot. The check also requires that a snapshot was pushed after the action started, so a render that has changed no raster yet keeps running. Tests should pin down three things: no throw when no check is set, no throw on repeated identical text, and a throw right after the sink gets the new text when the check returns true.